The helper that shuts every modal dialog as soon as it appears, and records which ones opened, is private to a single test file. Other tests that open dialogs need the same behaviour. It should be shared as one definition instead of being copied into each test.

Right now DialogCloser sits in this file's anonymous namespace. In its constructor it starts a QTimer that fires every 5 ms. Each tick it checks QApplication::activeModalWidget, and if that is a QDialog it appends the dialog to the public `opened` list and calls reject(). Because of the anonymous namespace, no other translation unit can use it, so any other test would have to duplicate it. I am moving it into its own header, dialogcloser.h, and including that here. The behaviour stays exactly the same: the 5 ms interval, reject rather than accept, and the same `opened` member that callers inspect.

Once the class leaves the anonymous namespace it has external linkage. I need to keep the definition header-only and inline, or give it a source file listed in the build, so that several test binaries can include it without clashes. The header has to pull in QTimer, QApplication and QDialog itself. After that I should check whether this file still uses those includes for anything else. The existing tests here that count the dialogs in `opened` should pass unchanged, and that is the check that the move kept the behaviour intact.